If a summing pass is paused and the lecturer then jumps several steps at once, the jump finishes the pass and makes the steps on the way, but the pause stays on. Pause still looks pressed, the hall shows its "Paused" sign although no paused pass remains, and the next pass does not move until Pause is pressed again. This should not happen. A jump from a paused pass should end the pause: Pause shows released, the sign goes away, and the next step's pass runs normally. This applies to going forward, going back, and Shift+End to the last step.

`DemoScreen::go_to_step` returns early when there is neither a result graph nor an active summing. After that it steps back through the history until it reaches the target, calls `finish_pass`, and goes on to the target. It never looks at `pause`. So a pass that was paused when the jump came is finished, but the paused state stays set. The Pause button keeps its active look, the hall keeps its "paused" lesson text, and the passes made on the way, plus the one started by the next Next step, inherit the pause and sit still.

The simplest fix is to clear the pause when the jump starts: `if (pause) toggle_pause();` right after the early return and before stepping back or finishing. I prefer `toggle_pause` to assigning `pause = false` directly. The toggle probably already updates the button's active flag and colour and anything else that follows the pause, so clearing it the same way a user would keeps all of that consistent. Placing it before the loop also means the steps on the way run unpaused. The early return stays ahead of this on purpose, so a jump with nothing to jump to leaves the pause alone.

The test needs a paused pass to be genuinely mid-summing. In hall mode at x8, I start a uniform pass, press End, press Next step, and wait for a stop of step 2. Then Space pauses it, and I assert `pause`, `active_summing`, and the sign. Then there are three cases: typing 4 plus End, typing 1 plus End (going back), and Shift+End to step 20. Each case checks the step reached, that `active_summing` and `pause` are both false, and that the Pause button is inactive with colour 230,230,230, which I take to be the released colour. It also checks that no "paused" lesson text was drawn.

The last step has no next pass, so that case stops there. The other cases press Next step and wait for the left graph's x position to change, which pins down that the following pass actually moves rather than staying paused.